Every panel widget, including the automap window, holds a reference to one catch-all host object. Through it the automap asks for both the game state and focus transfer. Panels should depend only on the specific services they use. Window concerns and game commands should come from separate providers, so each can be supplied and tested on its own.

Right now zorv_automap_window stores a panel_host reference and passes it on to its zorv_automap_renderer. In draw it calls host.game_state() to choose between "  Map  " and "Combat!". In focus_handler it calls host.transfer_focus_main(this) and skips the event when that fails. Two unrelated duties, window focus and game commands, come through one interface. That ties every panel to whatever implements panel_host. I'll replace it with a small panel_peers struct that holds separate pointers: game_state goes through peers.commands and transfer_focus_main goes through peers.window.

I'm doing this across all panels together (sky display, status panels, text controls, ansi display, renderer) rather than leaving a mix of the two schemes. The header only needs a forward declaration of the struct. The owner that builds the panels still needs a look, so that it fills in both pointers. A null commands or window pointer would crash draw or focus_handler. A test should check that "Combat!" appears only when commands reports state 2 with combat set, and that focus is redirected through window.